The benchmark reports the ratio of parseListaMovimenti time to a bare SAX pass over the same reply, against a goal of at most 1.5. Today that ratio comes from timing the two passes separately. On a shared host, speed drifts from moment to moment, so one pass can get a fast stretch and the other a slow one, and the ratio swings between runs. We want an extra figure that holds steady under noisy conditions: both passes measured under the same conditions, many times over, and reported as a robust ratio next to the existing one.

Right now main prints a ratio built from two separate measurements: one of parseListaMovimenti, one of a bare SAX pass with empty callbacks. Each is measured in its own stretch of time. When the machine's speed changes between those stretches, the ratio picks up that change as if it came from the parser. So whether the goal of 1.5 is met depends partly on the host's mood.

I want to alternate the two passes inside a single loop. Each round times a bare xmlSAXUserParseMemory call with a handler set up like the bare one (emptyStart, emptyEnd, emptyCharacters, SAX2 magic), then immediately times a full parseListaMovimenti call on the same reply text. I'll use steady_clock in milliseconds. Since the two calls sit next to each other, any slowdown hits both. Taking the median of each series, rather than the mean, throws away rounds where a spike landed on one call. I'll use nth_element for the median, which is enough at this size. I'll keep the existing google benchmark figures as they are, because they stay useful for comparison. I prefer this to running the benchmark framework's repetitions, because those still don't interleave the two workloads.

Details to watch. The output variables (esito, codice, messaggio, carta, saldo, movimenti, ok) are created fresh inside each round, so no state carries over between rounds. Their construction falls inside the timed span, which is fine, since the existing measurement probably does the same. The reply is fetched once outside the loop, so building it is not timed. With 60 rounds the median index is 30, the upper middle value, which is good enough. The helper returns ours first and bare second, and main destructures it in that order. Main prints the ratio with the same goal text next to the existing lines. I need to include algorithm, chrono and vector.

To check it, I'll run it several times on a busy machine. The side-by-side ratio should vary much less between runs than the separate one. Both medians should be positive, and the bare median should stay below ours.